The stream probes that count an MPEG file's frames have no way to ask whether the decoder would take a stream, short of preparing a decoder. So they may count frames of a stream that playback then refuses. This happens with a Layer II stream whose rate and mode have no allocation table, or with an invalid MPEG-2.5 layer. The probes' answer should match what the decoder's Init accepts, and getting it should prepare nothing.

Right now `MpegDecoder::Init` resets `state.ready` and rejects a header when any of these hold: the layer is out of range, the sample-rate index is outside 0–2, the bitrate index is outside 0–14, the frame length is below 1, or it is MPEG-2.5 with an id other than 0 or a layer other than III. For Layer II it also calls `SelectLayerTwoAllocation` and fails on a null table. All of that lives inside an instance method that mutates state, so a probe would need a throwaway decoder to ask. I'll move the whole acceptance test into a static `Accepts(header, frameLength)`, including the Layer II table lookup, so the rule exists in one place. Init will then call it right after resetting `state.ready`, before it touches anything else. I could have the probes duplicate the checks, but that invites drift, and the missing-table case is exactly the kind of thing that would drift.

Init still looks up the table a second time to store it. That is cheap, and once Accepts has passed the pointer cannot be null. Accepts must stay free of side effects. Probes that count frames will probably need to call it; that wiring, and the header comment, still need checking. Tests should cover two things. First, Accepts and Init agree on a Layer II header whose bitrate and mode have no table. Second, both reject MPEG-2.5 Layer I/II headers and a zero frame length.